The teacher checks in the report are slow on large workbooks. Every check item walks every record and reads the same few fields again, and each read copies the cell's value, text included. It also searches a small list of remembered names and looks up the record's cells again. With tens of thousands of records, reading a field is the hottest call of a run. I want field reads on a sheet-backed recordset to stop copying values. Repeated reads of the same column on the same record, and of the same workbook text, should cost next to nothing. Lookup by name must still ignore case.

Today `SheetRecordset::Field` returns a `Value` by copy. `SheetColumn` resolves the name. It scans a ring of up to `kRemembered` remembered names, starting after the last one found. On a miss it upper-cases the name and compares it with `upper_names_`. Field then calls `RecordCells` and `FindCell` and builds a fresh value through `sheet_.ValueOf`. Text cells therefore allocate on every read. A check that reads "PERLIQ" twice per record also pays the cell lookup twice. The checks run once per item over every record, so all of this is multiplied.

I'll change `Field` to return `const Value&`. That means the `Recordset` interface and its other implementations have to change too, and that still needs a look. Name lookup moves to a `ColumnIndex` built once from the column names. It should keep the case-insensitive rule, and I need to confirm it still lets the first of equal names win. Each result column gets a `Read` slot recording the position it was last read at. If that matches the current position, the stored pointer is answered directly. The cell span of the current record is cached by `cells_at_`, so several columns on one record share one `RecordCells` call. For answers, a non-text cell's value lives in its column's `Read::number`. A text cell's value is made once per workbook string index and kept in a `deque`, so growing it never moves a value already handed out. `text_slot_` maps string index to one plus the place in `texts_`, with zero meaning not made yet. An unknown name, a missing cell, or Eof answers `NoValue()`.

The catch is lifetime. A reference to a number answer is overwritten when that column is read on another record. Callers must copy a value they keep across `MoveNext`. `GruposDePeriodo` stores the period into its group, and I should check that it copies. Text answers live as long as the recordset, so memory grows with the distinct texts read, not with the records.

Tests should pin down several things. Repeated reads on one record return the same address. Text answers stay valid after moving on, while number answers follow the current record. Lookup ignores case. Unknown names, empty cells and Eof all give no value. A second pass after `MoveFirst` gives the same results.